The centring test for the Qt port currently does its own centring arithmetic inline. It reads the screen size and the window rectangle, then moves the window itself. As a result it never checks the centring path the core's dialogs actually use. The Win32 test has the same copy of the logic. The tests should drive real dialog centring through one shared helper and keep the same screen and geometry checks.

Today the Qt test reads the screen size and window rect through the port inside `held.on_core`. It then calls `win_move_and_raise` with a centre it computes itself, and finally calls `win_get_text` on `kIdCancel` into a two-byte buffer. That last call is only there as a sync step. The Win32 test repeats the same arithmetic, so neither test checks the `centre_window` logic in the core's dialogs. I want one shared `exercise_centring(DialogHandle)` in the test support. It reads the size and rect into a small struct, then calls `centre_window(d)`. Both port tests then compare the struct against the real screen and frame geometry.

A sync call is no longer written in the test body. Whether the Qt check of `frameGeometry().topLeft()` still sees the move in time needs a look at how `on_core` returns. It probably already waits for the core. The support file needs the dialogs header included. The test should still pin down that the reported width and height match the primary screen, that the rect width matches the real frame, and that the top-left sits at half the leftover space, using `>> 1` as the core does.